Searching a sorted list for a row (by exact value or by prefix) is slow on large lists. To report where the first match sits, the search numbers every row of the list in its sort order, so each lookup costs a full sort no matter how early the match appears. The lookup should stay quick on big, ordered lists and return the same place it does now. That includes lists sorted on columns with empty (NULL) values, descending sorts, sorts on several columns and joined queries. Unordered lists may keep working as they do.

Today `LijstQuery::zoekRij` rewrites the base query `m_basis` so that its select list starts with `row_number() OVER (ORDER BY m_volgorde) - 1 AS lijst_rij_nr`. It then filters that numbered set on the condition, either equality or a `substr(..., 1, length(?))` prefix match with NOCASE, and takes the lowest number. The window function makes SQLite number the whole result before it can filter, so each search sorts every row even when the match is near the top. The old comment says the numbering follows the same total order as the chunks. That is why the number equals the row's place, and I need to keep that property.

My plan splits the lookup in two. First I find the matching row that comes first in the list's order. I select only the order expressions and keep `ORDER BY ... LIMIT 1`, so SQLite can stop early, or use an index, instead of numbering everything. Then the row's place is the number of rows that sort strictly before it. I count those with a `count(*)` over a lexicographic "comes before" condition on the order values of the target row. Each disjunct is a set of equalities on the leading terms plus one range on the next term. That form is one an index on the terms can answer. The alternative of keeping the window function but narrowing it doesn't help, because the number depends on every earlier row.

To build the condition I have to split `m_volgorde` into terms and directions. Splitting on commas and stripping a trailing `asc`/`desc` works for the order clauses I expect. A term containing a comma inside a function call would break it, though, and I still need to check what forms `m_volgorde` can take. The test feeds `order by Naam descending`, and my pattern only recognises `asc|desc` at the end. So I must check that the clause stored in `m_volgorde` is already normalised to `DESC`. If it isn't, descending terms would be read as ascending and the count would be wrong. I expose each term under its own alias, `lijst_o0`, `lijst_o1` and so on, so the conditions can refer to it whatever the expression is and don't clash with the list's own columns.

NULL is the awkward edge case. SQLite sorts NULL first when ascending and last when descending, and `= ?` with NULL never matches. For an ascending term with a value, "before" means the term is NULL or less than the value. For an ascending term that is NULL, nothing is before, so I use the literal `0`. For a descending term with a value, only greater values come before, because NULLs trail. A descending term that is NULL has every non-NULL value before it. Equalities on earlier terms become `IS NULL` where the target's value was NULL, and in that case nothing is bound. That keeps the bind list in step with the placeholders, one per non-NULL prior term plus the term's own value when it is not NULL. Comparisons on the aliases should probably use the same collation as the ORDER BY on them, so that `'b'` against `'B'` counts the same way it sorts. That needs a check.

Unordered lists have no order to count against, so I keep the `row_number() OVER ()` path for them. The condition string and its bind values are now built once and shared by both paths. If the first query finds nothing, the result stays -1. Ties between rows are handled by the order being total, so rows equal on every term shouldn't occur.

The tests should pin down that the place found agrees with the row's real position in the chunks. That means a data set with NULLs and case variants in `Voorl`, sorted on `Voorl` alone, and also sorted on `Voorl descending, Naam`, so that NULL handling, direction and a tie-breaking second term are all exercised. The existing name, descending, unordered and joined cases need to keep passing.